The test that checks busy and unsafe-directory errors are reported differently is unreliable. Against a listener that never accepts, the first update may fail with some code other than busy, and the test then reports a mismatch instead of reaching the busy refusal. It should wait for the busy result. Its unsafe-directory check should also assert plainly that no connection was made.

In BusyAndUnsafeAreToldApart the listener has a backlog of 0 and is never accepted from. The loop calls Qor3D_UpdateDistanceRange up to 16 times, but only while rc == 0, so it stops at the first nonzero code of any kind. The first sender fills the queue and is never read. That call probably comes back with a failure other than QOR3D_ERR_BUSY, since nothing answers it. The loop then ends on that code and the EXPECT_EQ against busy fails even though the next call would be refused as busy. I will keep the same 16-iteration bound but loop until rc equals QOR3D_ERR_BUSY. A comment will explain why the first sender does not count. If busy never comes, the expectation still fails, so the bound still limits the test.

In the unsafe-directory half, the call must return QOR3D_ERR_UNSAFE_DIR without ever connecting. I will assert that connections() equals 0 rather than checking the boolean connectionPending(). A count states "nothing connected" directly and will also catch more than one attempt. I still need to check that the fixture has a connections() helper that counts attempts on the fresh listener from listenHere(), and add it if not. The final check that the call succeeds after the directory goes back to 0700 stays as it is.